Several test sources, this dispatch test file among them, run past the column limit the project's code formatter now enforces. Long calls, brace initialisers and trailing comments spill well beyond it, and the formatter rewraps them differently from how they were written. A format check therefore flags these files, and any unrelated edit nearby picks up a wall of reflow noise. The files should be brought in line with the formatter's output exactly, with no change to what any test sends, expects or asserts. The checked-in code should match what the formatter produces so later diffs stay readable.

The dispatch tests drive the bridge through BridgeApp::call and compare answers, scripts and payloads. Many statements were written at a wider width than the formatter now allows. Examples are the keys vector in the wrong-key test, the trailing comments on the refused-call and not-found case tables, the nested EXPECT_EQ around monitor_from_point, the plugin:event|listen calls with their target objects, the Json literal for the resize payload, and the EXPECT_EQ on the resolve_directory error text. The formatter now wants every one of these broken differently, so the file does not survive a format pass unchanged.

The fix is to take the formatter's output as it stands rather than shaping lines by hand. Hand-wrapping would look tidier in spots. The case tables especially would read better with the comments moved onto their own lines above each entry. But any layout the formatter would undo just brings the problem back on the next run. Wrapping the file in format-off markers is also possible, but it would exempt a whole test file from the rule the rest of the tree follows. So I accept a few slightly awkward results. One is an entry like the PLUGIN:window|minimize case being split so its trailing comment hangs after kLocalPage on a continuation line. The other is the padded comment columns collapsing to the formatter's spacing.

The key constraint is that only whitespace and line breaks move. Tokens, string contents and evaluation order must not change. The riskiest spots are the string literals. One example is the adjacent raw strings forming the channel-data JSON. Another is the monitor description built from a raw string plus concatenation. A third is the long invalid-args message for resolve_directory. The formatter does not split raw string literals, so a line made of one long raw string stays over the limit as it is, and that is fine. Where the formatter only rewraps the call around a literal, the literal's text has to come out byte for byte the same. Otherwise an assertion would quietly start comparing something else. I also want to check that comments remain attached to the right case entries after wrapping. That way the note about byte-for-byte name comparison still sits next to the Minimize case, and the note about remote pages stays with my_command.

The same sweep reaches other sources that carry the same overlong lines. These include the updater download code and its settings tests, the tray and raise-sequence tests, and the dispatch implementation with not_found, run_facility_command and dispatch_on_worker. They are reformatted the same way, with signatures rewrapped and single-line function bodies and switch cases expanded. Nothing in them changes meaning either. I probably also want to glance at whether any other file in the project still trips the check, so the format gate can be relied on afterwards.

There is nothing new for a test to pin down, because behaviour is untouched. The existing tests are the check. The dispatch suite has to pass exactly as before, with the same refusals and the same "Command … not found" texts. The monitor JSON, the resize callback script and the channel-data messages also have to compare equal. Running the formatter over the file again should then report no changes, which confirms the checked-in text is stable under it.

If anything about a test's outcome shifts, that means a token moved and not just whitespace. I would treat that as a mistake in the reformat, not as a finding about the bridge. I would compare the token streams before and after to find it.